The close tests for a started camera program repeat the same setup in several places: open the board camera, then shrink its frames and cap the recording length so a recording ends quickly. Each copy can drift from the others. Also, the save-warning text in the playback document and the test that checks it name the document by its base title, and both should use the document's title instead. The tests should share one setup and expect the message that is now shown.

Today each test in StartedCameraCloseTest calls open(0) and then does the same setup by hand: SetImageSize(256, 128) on the view and SetMaxFrames(10) on the recorder's device. The first test notes that this makes a short recording of small frames. If someone changes those numbers in one test and not the other, the two tests quietly run under different conditions. I will move this into a protected helper on the fixture. It opens camera 0, applies both settings only when the open succeeds, and returns the view. The tests keep their own ASSERT_TRUE on the result, so a failed open is still reported in the test body and not hidden inside the helper. I am not adding the setup to the constructor, because the open has to happen inside each test, after the program starts.

The other part is the playback document's "was closed before it could be saved. Nothing was written." warning in DoSave. The warning now names the document with title() instead of GetBaseTitle(). The save test builds the expected text from the document's name, so it has to read title() too. If it didn't, the test could fail whenever the two names differ, or it could keep checking a name the message no longer shows. I should still check what title() returns for a new playback, but the test should match whatever the warning prints.

The test should continue to confirm two things: the user who picked a name is told nothing was written, using the document's title, and the recording-refusal test still behaves the same under the shared setup.